In the voucher-draft save-check test, the small formatting helper that renders a line number, field and message into one comparable string takes three lines for a trivial lambda. It should read compactly and behave exactly as it does now.

In saveChecksTellTheFirstProblem, the said lambda takes a line number, a DraftField and a message and joins them as "%1 %2 %3", with the field cast to int. It lets the test compare the problem that saving reports with the one each case expects. It is spread over three lines for a one-expression body, and its parameter is named line, which sits awkwardly next to the draft's line() accessor that the cases call. I am collapsing it to one line and renaming the parameter to l.

The output has to stay byte-for-byte the same, because the expected strings in the cases table depend on it. I am building the format with QString rather than QStringLiteral. For a short literal that only affects how the string is constructed, not what arg produces. Callers still need a quick look to confirm they pass the same arguments. The existing cases, such as line 2 with F::Account, should keep passing unchanged, and no new test is needed.